Meshes that carry per-vertex colours, such as scanned PLY files, can only be drawn with those colours unlit (--unlit) or lit in the material's single colour. Users want a command-line switch, --vertex-colors, that lights each vertex's own colour in place of the material diffuse in every lit shade model, cartoon included. Combinations where nothing is lit should be refused with a clear error.

Today the option parser has a table of flags, and usage is checked to list 18 of them. Lit shade models take their colour from the material diffuse, so a mesh's vertex colours are shown only by --unlit. The renderer side is getting vertex-colour lighting: the context's vertexColorLighting, and the light queue and LitFragments lighting by the interpolated colour. The command line needs a plain boolean flag, listed in the usage, whose value reaches the context through ApplyFeatures. The conflict check sits next to the existing --replace/--shade one. --unlit and --replace both leave lighting off, so with either the flag would do nothing. Reporting an error is more honest than ignoring it silently. The message names whichever one was given, and --unlit is checked first.

The parser tests should pin down several things. The flag is off by default. It combines with --shade cartoon and a mesh path, and the shade model is still kept. It takes no value, so --vertex-colors=1 is an unknown option. Each conflict gives its exact message, whichever order the flags come in. The usage count goes to 19.